The results log can write a completed session twice, or number two rows alike, when a run stops at the wrong moment. If the kiosk stops after a row reaches the file but before it is forgotten as pending, the next launch appends it again. A session the settings store could not clear is logged a second time. A power cut can leave a torn row or trailing zero bytes. If the row counter falls behind the file, numbers repeat. Every completed session should land in results.csv exactly once, with unique rising numbers. The file should also be private to its owner.

Today each append is synced and a failed or partial append is cut back off the file. Its row goes into qn_pending_rows, and the next append or flushPendingRows() at launch writes it first. That covers a failure the code sees. It does not cover a run that simply stops. Rows can be synced while their pending copy is still stored, and the next launch has no way to tell, so it writes them again. The same goes for a complete session still held in the store, and for a counter the store lost, which makes the next row reuse a number.

My plan is to make logging a session one store step: number the row, keep it as pending and clear the session, all together. Then comes the synced append, and after that the row is forgotten from the store. Before writing, the log reads the file's last 64 KiB. It skips pending rows that already stand at the end, finishes a row that was torn, and takes the next number as one above both the counter and the last row number in the file. A session still held by a store that could not save is recognised in those last rows by everything after the row number, so its start date and answers. I considered rewriting the whole file atomically each time, but the log promises never to replace an existing file. Reading only the tail keeps an append's cost independent of the file's size.

Matching on start date and answers means the tests cannot keep giving every session the same clock. So in this test file `session()` sets `now_` to the example date plus one minute per session, with 700 ms added. `row()` gains a session index that puts the minute into the date, which needs `<cstdio>` for snprintf. The existing expectations then pass the index: row(2, 1, …), row(8, 4), row(1, k) and so on. Several calls now start a fresh session where they used to reuse the last one, so each row reflects its own session. `addToCsv` returns whether the row got written, so I assert true on success and false when the documents path is blocked. After a successful log, `tool_.started()` must be false. `setHelpWanted` now returns a value, so the ternary in the column test needs a void cast on both arms. I also check that a new results file gets permissions 0600.

The new test drives a table of stopped-run states and checks each one the same way after `relaunch()`, a flush, and a log of any complete session. The file must equal the header plus the expected rows, nothing may be pending, no session may be started, and no alert may be shown. The cases cover none, the first, or all pending rows already written; a torn second row; seven zero bytes after a power cut, which must not survive; an unfinished line of staff notes, which gets a line break before the row; a logged session still stored; and a counter of 2 behind a file whose last row is 9, where the new row must be 10.

I drop the forked tmpfs test. It needs mount privileges, skips without them, and its expected report is built from rows that all share one date. The torn-row and zero-byte cases now pin down the half-row behaviour on any machine. That also lets `<sched.h>` and `<sys/mount.h>` go.

Elsewhere, `setRowCount` reports whether the counter is durable. The store's detached, in-memory mode probably needs a look alongside this, since it is what can leave a logged session behind.